The mirror command's option setup repeats the same few lines three times: once for servers, once for directories and once for file names. Each time it declares an "--include-…" flag that only documents the default, an "--exclude-…" flag that sets a boolean in the mirror options, and a rule that the two cannot be given together. The repetition is noisy and easy to get subtly wrong when a fourth filter is added. I want the three pairs declared uniformly, with identical command-line behaviour and identical help text.

In AddMirrorOptions, each filter (servers, directories, files) is followed by a hand-written block. It calls add_flag for "--include-NAME" with no target and a description saying it is the default. It calls add_flag for "--exclude-NAME" bound to a bool in MirrorOptions (excludeServers, excludeDirectories, excludeFiles) with its own help string. Then it calls excludes() so CLI11 rejects a command line that gives both. Only the name, the bool and the two help strings differ between the three copies. Each copy also creates two local variables whose names have to be kept apart from one another.

I'll pull this into a small free function next to AddOptional. It takes the app, the bare name, a reference to the exclude bool, and the two help strings. It builds "--include-" + name and "--exclude-" + name, and makes the include flag exclude the exclude flag. Calling excludes() from one side is enough, because CLI11 records the exclusion in both directions, as the current code already relies on. I pass the bare name rather than full flag strings so the "include"/"exclude" prefixes cannot drift apart between a pair.

I considered a loop over a table of {name, bool*, help, help}. For three entries, each sitting after its own AddOptional list option, that would pull the pairs away from the list they modify and make the help text harder to read. Calling the helper inline keeps each filter's options together.

The help strings should move over verbatim so --help output does not change. The bool is bound by reference, and options outlives parsing, as it already must for the existing binding. A test should check four things for each of the three names. Parsing "--exclude-NAME" sets the matching bool. "--include-NAME" alone leaves it false. Giving both fails with a CLI11 exclusion error. Giving neither leaves the bool false.